A folder listing cannot tell a folder that has run out of entries from a read that went wrong. A read interrupted by a signal probably ends the listing early, and a real file system error, such as an input/output error, looks like a normal end. Callers then act on a partial list as if it were whole. Log rotation, for example, may miss copies. I want an interrupted open or read retried so the listing carries on without repeats. Any other error should end the listing, and the caller should be able to ask whether it failed.

The listing probably walks opendir and readdir and stops at the first null from readdir. It likely never checks errno, so EINTR and EIO both look like the end of the folder. Users of the listing need to tell the cases apart. Log rotation, when a listing breaks part-way, should fall back to looking up copies by name, as it does for a folder that cannot be listed at all. Copying a tree should survive signals. So the listing needs two behaviours. On EINTR it repeats the same call, for the opendir as well as for each readdir. On any other errno it stops, and a Failed() query reports true. A clean end must leave Failed() false, which means clearing errno before each readdir and reading it only when readdir returns null.

The test has to pin down the exact boundaries. The folder holds four files plus "." and "..", so a full listing is six entries. Counting only the listing's calls, opendir is call 1, the six reads are calls 2 to 7, and call 8 is the read that finds the end. Testing::SystemCallFaults counts these only after AlsoLockFolderAndSeekCalls. EINTR at calls 1, 2, 5 or 8 must still give six entries and no failure. EIO at call 2 gives nothing, at call 5 gives the three entries read before it, and at call 8 gives all six, all with Failed() true. That last case is the subtle one: every entry arrived, but the end was never confirmed.

A retried readdir must not hand back an entry twice. The test compares the set of names with the list's size, which catches duplicates. I also check that the fault was really injected, so a miscounted call number cannot pass silently. The callers in log rotation and the tree copy probably need a look so they consult Failed() and do not treat a short list as complete.